After a change request, ApiClient::change re-reads whichever server state the caller asks for through a long run of near-identical if/co_await blocks, one per kind of state. Each new kind of re-read means yet another copy-pasted block, and the required ordering is easy to break by accident. I want the same behaviour, in the same fixed order, expressed compactly so that new entries are trivial to add.

Right now change() posts the body, then tests each bit of `then` in turn (plugins, racks, status, routes, presets, output priority) and awaits the matching reader through guard(this). The order matters because the plug-in list has to be read before the racks that count it, and status comes after those. The six blocks differ only in the flag and the member function, so the natural shape is a static table of pairs of Reread bit and member-function pointer, walked in declaration order. I keep a plain loop that calls (this->*reread)() and awaits it through guard(this) each time. I don't use a map or dispatch off the flag bits, because that would lose the explicit ordering the comment relies on. The pair needs <utility>.

The table's type is a pointer to a member returning QCoro::Task<> with no arguments. That probably matches all six readers, but I still need to check that none is overloaded, takes defaults or returns something else, or the initializer won't compile. The comment changes from "status last" to "then the status", since routes, presets and output priority already came after it. A test should confirm that combined flags still trigger the reads in the same order, that unset bits trigger nothing, and that the post's result is still returned.